The opening comment of the DesDecryptHex fuzz target wraps at a wider column than the project's formatter allows. Other files are being reformatted to one uniform layout at the same time. This file should follow the same layout so a formatter run leaves it unchanged and later diffs stay clean.

The code in this fuzz target is already fine. Only its leading comment runs past the column limit the rest of the sources are being reflowed to. The comment explains that the input is split at the first 0xFF byte into a hex text and a key text. It says DesDecryptHex must return normally with a result holding no zero byte, and that well-formed whole-block hex must round-trip through DesEncryptHex. I keep every word and rewrap the three lines so each fits the narrower width.

Nothing in LLVMFuzzerTestOneInput changes, so the fuzzer's behaviour and corpus stay the same. The sibling files getting the same treatment (brace placement, include grouping, long-line wrapping) probably come from one shared formatter configuration. The real check is that running that formatter over this file afterwards produces no further edits. No new test is needed.